The SECTIONS input reader needs to check that a strand size index is valid for its grade. Today nothing reports how many sizes each grade holds in the strand table, so a bad size index in the input cannot be caught before it reaches the strand lookup.

Set_Strand_Properties takes a grade and a size and picks one of the per-grade tables: Sizes_PCI250, Sizes_PCI270, Sizes_PCI300, Sizes_Smooth, Sizes_Deformed and CFCC_US. Nothing outside this file knows how long those tables are. The new section readers, Read_Strand_Data among them, probably need that length to reject an out-of-range size before any lookup. Rather than exposing the tables themselves or copying their lengths into the reader, I'll add one count function next to Set_Strand_Properties. It switches on the grade the same way, with grades 3 and 4 both mapping to Sizes_Smooth, and returns each table's size() as an int32_t.

A grade outside 0..6 returns 0, so a caller's check of 0 <= size < count fails for any bad grade without needing a separate grade test. The header comment should state that valid indices run from 0 to count - 1, and the declaration gets [[nodiscard]]. Tests should pin each grade's count to its table's size(), the shared count for grades 3 and 4, and 0 for -1 and 7.